The view model has to work out, for every selected input, which file the conversion will write. It pulls apart the selection's URLs, the chosen output and the batch "beside the inputs" mode for that itself. The file selection should answer this directly: each input paired with its absolute output path. That way the rule lives in one place and the view model becomes smaller.

FileSelection already holds everything that decides where outputs go: m_inputs as URLs, m_output and the m_besideInputs flag. Callers outside it probably rebuild the input/output pairs on their own. I want FileSelection to return the list of (input path, output path) pairs for a given output format. For a single input that is not in beside mode, the pair is the input's local file and the chosen output made absolute through QFileInfo. If no output is chosen, the output stays an empty string, so the caller can notice it and ask. In every other case the outputs lie beside the inputs. I convert the URLs to local paths and hand them to RunPlanner::besideInputs with the output format. I do not copy its naming rule into FileSelection, because RunPlanner should stay the one place that names batch outputs.

I also need to add the declaration in the header, and probably a firstInput helper there too. The view model's own pairing code can then go, though that still needs a check. Tests should cover three cases: a single input with a relative output comes back absolute; a single input with no output gives an empty output; several inputs match what besideInputs returns.